Reading device answers and degrading tags after failed reads is slower than it needs to be. Each tag is looked up again by its string ID just to refresh its list row, even when the caller already holds the tag. Created server tags also do not record the type of the item they were made with. Once a tag is created, a client's write or release should find it by handle. Read values should be checked against that item type.

Right now `refreshView` only takes an ID. It looks the tag up in `state.allTags()` and then updates the list row or value. The device engine's `degrade` already has an `OPCTag&`, yet it passes `tag.ID()`, which forces a second lookup for every degraded tag. I'll add an overload that takes `const OPCTag&` and holds the closing, minimised and list logic. The ID version shrinks to a lookup that hands off to it. The "v" value-only check and the early return when the view is minimised for non-value kinds have to move with it, so both entry points behave the same.

In `createServerTags`, after `createItem` I'll set `tag->itemType` from `tag->value.vtCode()`. The new conversion path can then fit read values to the item's actual type. I'll also call `handlesChanged()` so handle lookups pick up the new item. A test should check that `itemByHandle` finds each created tag across a removal, a late addition and a handle changed by hand. It should also check that `itemType` matches the toolkit item's vtCode for scalar and array types.